The end-to-end tour test takes a picture of every screen the app reaches, but it never reaches the web pages: the web login screen and the web message page. It should visit both, with the sandbox and offline, so that any regression on these web screens shows up in the tour.

Today `pointHostsAt` points every host setting in `kHostSettings` at the sandbox base. It does nothing for the web bridge, and the bridge probably answers only pages whose origin is allowed. So pages served from the sandbox would load but could not reach the native side. I'll set `WebBridgeOrigins` to a one-element JSON array holding the base in the same helper. That way every test that points hosts at a server gets a working bridge. Setting it only inside the tour test would leave other sandboxed tests with a silent bridge. I should still check that the setting is read as a list of origins and that a bare base string matches the way origins are compared.

In the tour, each expected list (with sandbox and offline) has the gallery appended at this point today. I'll put "web-login" in front of it. After the relaunch, where each list now adds only "message-centre", I'll add "web-message" just before it, in both lists. The offline case matters here. The page may fail to load, but the screen should still give a picture, and the test should pin that down. The test should also pin the order, since the screenshot names must appear exactly where the tour reaches them.